The lone-rune writer (textlib_write_lone_runes and each level's version of it) writes every one of the n input bytes. A byte is written either as itself or, when it is a one-byte rune marked in lone, as the codec writes it (00 as C0 80, 80-FF as C2 80). A caller cannot ask for some bytes to be left out. We also want NUL bytes to be droppable: the rune-start scan should report where the 00 bytes are. Every level, scalar and AVX-512 alike, must give the same output.

Today the AVX-512 VBMI2 version loads up to 64 bytes and sends each byte of a half to places 2k and 2k+1. The first place holds the byte, or C2/C0 where `doubled` marks a one-byte rune that is 00 or has its top bit set. The second place holds 80. The compress mask is `bytes` spread onto the even places plus `doubled` spread onto the odd places, so every loaded byte has a first place kept. To let a byte be dropped, I take a new `drop` mask and form `kept = bytes & ~drop`. That replaces `bytes` in both the even-place mask and the `doubled` computation. A dropped byte then loses both of its places, even when lone also marks it. I am renaming the per-half mask to `places`, so it does not clash with the outer `kept`. This only changes masks and adds no work to the hot loop, which beats handling dropped bytes in a separate pass afterwards.

The scalar reference needs the same meaning without branches. Its table grows a drop bit at bit 9, and those 512 entries have a count of zero. The header, the kernel function pointer and the dispatcher all gain the extra parameter. The rune-start scan also has to report 00 bytes, as `zeros` in the scalar version and as `m.zero` in chunk_masks. The SIMD version masks these by the whole-rune cut, as it already does for the other masks.

The edge cases are: a byte set in both lone and drop, which must write nothing; drop bits at or above n, which must not matter; and a zero-length output. A test should compare every level against the scalar version on random bytes with random lone and drop masks and lengths from 0 to 64. It should also check that `zeros` matches the 00 bytes exactly.